The benchmark probes say too little about where time and memory go. For scrolling they report the full step and the bare blit, but nothing on how a step would cost if the client moved its existing pixels and painted only the newly exposed strip. For memory they report only a peak. We want both figures, so we can judge whether a different scroll strategy would help and what the resident memory is made of.

MeasureScroll times the warm and first-pass steps, a blit of the whole view through BlitView, and the scroll bar's repaint, and then reports medians. I want one more figure: step through the scroll range by singleStep, and each time call client->scroll(0, -singleStep) and then viewport->repaint(). The loop stops once another step would pass scroll_bar->maximum(). I take the median of these times as step_by_shifting_ms. This is what QWidget::scroll would cost: shift the pixels, paint only the strip that comes in. It belongs beside step_ms and blit_ms. I run it before BlitView is created so the blit view plays no part. The runner has to print the new key under the scroll section.

In MeasureMemory I stop reporting peak_kib by hand and call the shared ReportMemory. It still reports peak_kib, and it now also reports anon_kib and file_kib from /proc/self/status. These show how much of the resident memory is anonymous and how much is file-backed: fonts, the embedded pages, libraries. page_cache_kib stays as it is. A check should confirm the key names match what the runner reads, and that -1 comes through when the lines are missing.